The command-line messages are split across translation contexts. The --houses and --ayanamsa errors sit under "CalculationChoice", while other CLI messages are plain literals that can't be translated at all. All command-line text should be translatable together under one shared context, so a translator finds every CLI message in one place.

In calculationOptionsOf, the errors for an unknown --houses letter and an unknown --ayanamsa number already go through QCoreApplication::translate, but under the context "CalculationChoice". That context probably belongs to the window's calculation choice, so these strings get mixed in with GUI text. The other CLI messages are being moved to the context "kd::CommandLine": the calendar options, the --at clock errors, the no-display text and the calendar run failures. These two messages should join them. I only change the context string and leave the German source text and the .arg placeholders as they are. Any existing translation under the old context is then orphaned. The translation files need regenerating, and the old entries need a look.

The display guard needs care. Its fatal message is printed before the translators are installed, so it has to be captured when the guard is set up. A test should check that these two errors are looked up under "kd::CommandLine", with %1 and %2 still filled in.